The test helpers NextWindowAnswerer and FakeClock name their private data members with a trailing underscore (caption_, hook_, previous_ and so on). The rest of the codebase prefixes members with m_. The helpers should follow that house style so they read like everything else, with no change in behaviour.

NextWindowAnswerer keeps its caption, button id, inspect callback, answered flag, CBT hook handle, timer id and a link to the previously active answerer, all as trailing-underscore members. FakeClock keeps the tick function it replaced in previous_. Every use of these sits in the class's own methods: the constructor and destructor, answered(), Consider, the CbtProc and TimerProc walks over t_answerers through previous_, and FakeClock's constructor and destructor. The fix is a plain rename to m_caption, m_buttonId, m_inspect, m_answered, m_hook, m_timer and m_previous. Public names such as answered(), Advance and the constructors keep their signatures, so callers are not affected.

Because the members are private, the only references should be in this header and its implementation file. The static callbacks reach previous_ through a pointer, so those need renaming too. Nothing about hook order, timer setup or unwinding t_answerers changes. The existing tests, with the build succeeding, are enough to confirm that behaviour is unchanged. A search for leftover names ending in an underscore probably still needs doing across the project.